The player UI tests lean on the implicit conversion from plain C string literals to QString everywhere: in expected texts, object names, song ids, list initialisers and ternaries. The project wants to stop depending on that conversion, because it hides the encoding and allocates at run time. Today these tests would be the first to break as soon as the conversion is turned off. The wanted outcome is tests that state every QString explicitly and decode any char data as UTF‑8, and that keep checking exactly the same texts and behaviour they check now.

Right now the playback options, sleep timer, equalizer and crossfade tests compare widget texts and helper results against bare literals. Examples are `EXPECT_EQ(sheet->speedLabel()->text(), "1.00x")`, `QStringList{"1.0x"}`, `remote.id = "srv1"`, `findChild<QLabel*>("equalizerTitle")` and `tone("a")`. Each of these compiles only because `const char*` turns into QString silently. That conversion reads the bytes as UTF‑8 and allocates when the code runs. Nothing says so at the call site. The neighbouring player bar, playlist picker and home layout tests are getting the same cleanup, so this file has to follow.

For string literals I'll use `QStringLiteral`. It makes the type explicit and builds the string at compile time. That matters most in the tables and initialiser lists, which hold many of them. The other option is wrapping everything in `QString::fromUtf8`. That works, but it is noisier and pays at run time for text that is fixed. Where the data already sits in a struct as `const char*`, as in the `gains` and `frequencies` tables, I'll keep the tables as they are and convert at the comparison with `QString::fromUtf8(g.text)`. Retyping those members would mean touching every row for no gain in clarity.

A few spots need care. The `spans` table holds `std::optional<QString>`, so each entry becomes an optional built from a `QStringLiteral`, and `std::nullopt` stays as it is. The saved-message check uses a ternary. Both arms must already be QString, so the empty case becomes `QStringLiteral("")` and not a bare `""` that would have to convert on its own. The `spinUntil` lambda compares `currentSong()->id` with `"srv1"`, and it gets the same treatment. Because the line grows longer, I'll wrap it rather than shorten the condition. `PlainText::toolTipOf` and the `inOverlay<SheetRow>` lookups take names too, so their arguments change as well. The `startsWith("Sleep timer: 1:")` prefix check and the two-way `*label ==` comparison on the sleep label keep their meaning.

Not every call goes through QString. `property("allIn")` in the picker tests takes a `const char*` by design and stays as it is. In this file, `engine.failNext("device", "device")` and the `inOverlay<SheetRow>("device_1")` click just after it still pass bare literals. I need to check whether those parameters are QString. If they are, they will need the same wrapping once the conversion is actually disabled.

Nothing in the product code changes. The widgets, the `chipLabel`/`speedText`/`gainLabel` helpers and the `sleepRemainingText` formatting stay as they are. The expected values are character-for-character the same: "+0", "-1", "2.5k", "1:00:00", "12 s", "Headphones <b>", "When the song ends", and the rest. The Turkish default playlist name in the picker tests is the case where encoding matters. `QStringLiteral` carries those UTF‑8 source bytes correctly, which is part of why I want an explicit form and not a Latin‑1 guess.

The tests should keep pinning exactly what they pin today. That covers the rounding and sign of the equalizer gain labels, including -0.0 and 11.5 rounding to "+12". It covers speed chips following the player and clearing on 1.05, and sleep timer texts across the hour boundary and for negative spans. It covers crossfade "Off" versus seconds, and the output device rows. After the change every test should pass unchanged in what it asserts. The only difference is that none of them relies on an implicit char-to-QString conversion where I converted the literal.